When an external compressor (pigz or gzip) builds images.tar.gz, the file is written directly under its final name. If the run is interrupted or the disk fills, a truncated images.tar.gz is left in the bundle and looks finished. A full disk also makes the code try the next compressor and then the built-in one, which wastes time and hides the real cause behind a generic message. A stop request is not honoured between compressors either. images.tar.gz should appear only once it is complete. A full disk should end the step with "Failed to write {path}: {error}", and a stop should be honoured.

Today compress_with_tool deletes any existing images.tar.gz and opens a new OutputFile at the final path. It streams "{tool} -c {archive}" into that file while hashing the bytes. On success it copies the archive's times with futimens, fstats and closes the file, records the digest in `known`, removes images.tar and returns true. Every write or create failure either moves on to the next tool or returns false, and the caller then falls back to the built-in compressor. So a half-written file always sits under the real name, and a full disk is retried twice before it surfaces with whatever text the built-in path produces.

I'll write the output through StagedFile instead. It creates a temporary ".images.tar.gz.partial-xxxxxx" beside the target, clears older leftovers of that kind, and renames into place only on commit. I could commit inside compress_with_tool, but the built-in gzip path needs the same final steps: commit, remember the digest, then delete images.tar. Keeping them in one caller-side helper is better than doing them twice. So the function stops taking `known` and returns an optional CompressedArchive, which holds the staged file and the hex digest. None still means "fall back". The caller commits, remembers the digest against what commit returns, and only then removes images.tar, ignoring a failed delete. The fstat before close goes away here. The header comment has to be rewritten to match, and the built-in path moves to StagedFile too.

There are several edge cases. If StagedFile::create fails with a disk-full error, I return "Failed to write {compressed}: {error}". Any other create failure yields none, so the built-in path can try. During streaming I keep the write error text instead of a bare flag. A disk-full write ends the step with the same message. A non-disk-full write failure still falls through to the next tool, because the run reports failure and the loop continues. A missing digest now skips to the next tool rather than committing a file with no digest. Before each tool I call check_not_stopped and return its error. The partial file is probably removed when the StagedFile is destroyed, which covers every early return. I should check that the move constructor and discard in staged_file behave that way.

Tests should pin down these points. A disk-full write from pigz gives the path-naming error, with no second tool and no built-in attempt, and leaves nothing at images.tar.gz or as a partial. An interrupted or failed tool leaves no images.tar.gz under the final name. On success the committed file carries the archive's times and the recorded digest matches its bytes. images.tar is gone only after the rename. A stop request between tools ends the step with the stop error.